Some rows never reach the remittance files, and nothing is reported about them. Their cause is a flag or code stored in lower case, with leading blanks, or as neither of its two values. The pre-generation checks should name each such row as an error, so the run stops instead of silently dropping data.

Today VerificacoesGeracao runs its consistency checks before any file is written. Each finding goes to the error log under "FonteDeRecurso" or "CTB" at line 0, and the run stops if any finding is an error. The file filters compare codes exactly as the suite writes them, such as 'S', 'N' and 'DA'. A row with EXTRA as 's', REFORCO outside S/N, or TPEM stored as ' da' is therefore skipped without a word. Normalizing in every filter would mean touching each file's query, and it would hide bad data the court might later read differently. I would rather add one more check, VerificarCodigosGravados, under a new log file name, "Codigos", and update the class comment to list it.

The scope follows the existing rule. Annex II covers the run's entity, and for commitments only the month. Annex I covers every entity. A code that has other legitimate values, like TPEM or COMP, must be flagged only when its trimmed upper-case form matches a compared code. Flagging every other value would produce false errors. Tests should perturb one row at a time on a clean demo copy. The run must then name that row and never end as a plain success, while the clean copy still succeeds.